The two writer tests that check text encoding both build the same scaffolding by hand: a write-only buffer, a writer over it, the text written once through the stream operator and once through streamed(), then finish(). The copies can drift apart, and any further test along these lines would need a third copy. I want that shared write-it-both-ways step to live in one place in the test file, so each test reads as just its text and the bytes it expects, with no loss in what the tests check.

Right now WritesTextAsTheToolkitEncodesIt and WritesLongTextsWithPairsWhole each open a QBuffer in WriteOnly mode, construct a Writer on it, write the text with operator<< on a QStringView and then with streamed(), assert that finish() succeeds and compare device.data() against the expected bytes. The second test repeats all of it inside its loop over the `before` lengths. Only the text and the expected bytes differ, so I'll pull the rest into a small file-local helper in an anonymous namespace that takes the text and returns the written bytes.

The catch is the finish() check. gtest's ASSERT_* macros return from the enclosing function, which only compiles in a function returning void, so a helper that returns a QByteArray can't use ASSERT_TRUE. I could make it void with an out-parameter to keep the assert, but that clutters every call site, which undoes the point. I'll use EXPECT_TRUE instead. A failed finish is still reported against the current test, and the byte comparison then also runs and probably fails too, which adds noise but hides nothing. In the loop that is arguably better, since one bad length no longer stops the other lengths from being checked.

The expected values stay as they are: text.toUtf8() followed by a QStringEncoder's output in the first test, and toUtf8() twice in the second. The `<< before` tag stays on the loop comparison so a failure still names the length. No other file needs to change for this.